The play-listing destination test covers several mix modes, but mix mode 1, which sends every track to outputs 1 and 2 as well as to its own output, has no case. A regression in how that mode renders destinations, especially for outputs the interface lacks, would go unnoticed. Add coverage for mode 1 and tighten the file's header comment.

PlayListingDestinationsInEveryMixMode is table-driven. Each row gives a settings text such as "mix\t2\n", two counts, a list file and the expected play listing. Going by the existing rows, a destination the interface lacks is written in parentheses, as in "Out (5)". Mode 1 has no row, so I add one. Its settings are "mix\t1\n", the counts are 4 and 6, and the list is six files named 1.wav to 6.wav. I read the 4 as the interface's output count and the 6 as the track count, but I still need to check the meaning of those two fields against the rows already there. Under that reading, tracks 1 and 2 list only "Out 1 2", because their own output is already in the pair and must not be repeated. Tracks 3 and 4 list "Out 1 2 3" and "Out 1 2 4". Tracks 5 and 6 list "Out 1 2 (5)" and "Out 1 2 (6)", since those outputs are missing.

This one row pins down the overlap case, the plain append and the missing-output parentheses, with every track off. I put it in mode order, before the mode 2 row, and add a short comment in the same style as the others. I also shorten the file's opening comment to one line. No production code should change, unless the row shows that mode 1 renders differently from what I expect.